The text box in the font code has a life cycle that no test pins down. A box can be created without text, laid out again with longer or shorter strings, given an explicit size or left to measure itself, and released more than once. The rules for when it re-measures, how its text buffer grows, and what a fixed size reports are easy to break without anyone noticing. I want a regression test that fixes this behaviour in place.

The neighbouring tests cover measuring, separators and line breaking, but nothing walks a single `sdTextBox` through `create`, repeated `layout` and `release`. From reading the code, I expect a box created with null text and -1 for both sizes to start with an empty string, a `capacity` of 8 and a width of 0. Laying out "Snare drum" should grow `capacity` to 10. A later `layout` with the shorter "Hat" should keep that capacity and take the new `spacing`. The subtle part is that the width is not recomputed: it stays 0 from the first measure. I want the test to state that on purpose, with a comment, so a later change that starts re-measuring on layout shows up as a deliberate decision rather than a silent drift.

I also want to check that calling `create` again on the same pointer re-measures. For "Hat" with spacing 1, the width should be the three glyph advances from the built-in font plus 3. With an explicit 50 by 20, `getWidth` and `getHeight` should report the given size, while the `width` field still holds 15. So the reported size and the measured field differ, and the test should record both. Finally, releasing twice should be harmless and should leave the pointer null. The test uses `BuiltIn` so the advances are deterministic and the expected widths can be expressed through `font.glyph` rather than hard-coded.